The program's command line can list recordings, print G-sensor events and save a single frame. It cannot summarise the trips in a folder, and it cannot cut a clip. The window is the only place to get a clip out. Scripted or headless use, and tests, need both from the command line. `--trips DIR` should print each trip's number, first and last recording, start, end, seconds, km driven, top speed in km/h and G-sensor events. `--export FILE FROM TO OUT [--overlay]` should write an MP4 of that range, with its GPS track and a GPX file beside it. With `--overlay`, the time, speed and coordinates are drawn into the picture. Both options belong in the help text.

Today RunCommandLineOption matches the option name and the count of extra words. It hands off to ExportGpx, RunListCommand, ListFamilies, RunEventsCommand or RunFrameCommand. Anything else gets "unknown option or wrong arguments", the usage text, and exit code 2. kUsage documents each option, so both new ones need entries there that match what they do. For `--export` the entry must explain the two modes. A plain copy starts at the key frame at or before FROM. With `--overlay` the clip is re-encoded from FROM itself with the readouts painted in.

For `--trips` I only add the dispatch to RunTripsCommand with one folder argument. Its body probably belongs beside RunListCommand and still needs writing there. The top-speed column depends on the summary carrying a top speed. Summarize now takes the highest speed among seconds that have a position. The km column probably reuses the positions, so TripLineText moves out of Summarize where a trip can use it too.

The export goes in its own function, ExportClipCommand, declared in the header next to ListFamilies. It gets the words from FILE onward, so "--overlay" is its fifth word. I parse FROM and TO with QLocale::c() after trimming, so "12.5" means the same on every machine. I use the C locale rather than the system locale because the command must not depend on the user's decimal comma. If either number fails to parse, I print one line naming both words and return 1. That keeps a refusal distinct from the usage error's 2. The dispatcher accepts exactly four extras, or five when the seventh word of the whole line is "--overlay". Any other fifth word falls through to the usage text rather than being ignored.

The overlay readouts are painted with the window's fonts, and that needs a QGuiApplication. The command line probably runs before any application object exists. So, only when overlaying and only when QCoreApplication::instance() is null, I create a GUI application on the offscreen platform, which needs no display. QGuiApplication keeps references to argc and argv, so those live in the function's frame for as long as the application does. The unique_ptr is declared after them, so it is destroyed first. The platform's start-up chatter, such as a missing runtime folder, would land on standard error as if the command had said it. I install a silent message handler around the construction and restore the previous one right after. A plain copy skips all of this and stays cheap. The cancel flag is a constant false, since nothing interrupts a command-line run.

ExportClip returns a status and a one-line message. Anything other than Done prints "vindrel: " plus that message and returns 1. Done returns 0 and writes nothing to standard output. The result also gains clipStart, which tells callers where a copied clip really begins. The command doesn't need it, but the window's clip view will.

Tests should pin down several cases. A copy export of a recording with a log produces the clip and a GPX file. `--overlay` works with no display and leaves standard error clean. A malformed FROM gives exit code 1 and one line. A fifth word other than `--overlay` gives the usage text and exit code 2. `--trips` prints one line per trip with the top speed taken only from seconds with a fix. MakeRecording gains size and fps parameters, so an overlay test can use a picture large enough for the readouts.